Reading a box from its list of candidates (`readBlankBox`) is about to be made cheaper, so that it no longer builds a full ranking of the list. Its result must not change. Today only a few hand-picked cases cover it, and they miss much: equal distances, repeated codes, lists made only of "1"s, single entries, boxes right at the narrow limit, and lists read with the rule for the digit one switched off. I want broad checking that the code, score and distance it returns are always what a stable ranking by distance would give.

The only coverage of `readBlankBox` now is `ScoresRankingAndRuleForOne`, a table of chosen cases. In the source, the sort-key constants are going away: a key packed an entry's position into its low 32 bits and its distance above them. That packing kept ties in list order. Without the key, the implementation probably finds the winner and its rival in a pass rather than by sorting. Ties, the skip over leading "1"s and the rival search are exactly where such a rewrite slips, and a handful of fixed cases would not catch it.

So I'm writing the definition down in the test itself as a reference reading. It stable-sorts a copy by distance. If the rule is on and the box is narrow (w <= h / 4), a top "1" has its distance halved, and any other top entry is relabelled "1". If the rule is on and the box is wider, leading "1"s are skipped, but if every entry is a "1" the winner falls back to the first. The score is (glyphCells - distance) * 100 / glyphCells. It gains 5 when the first entry from the winner onward with a different code lies more than twice the winner's distance away, and it is capped at 100. Checking against this independent reference is better than comparing against a copy of the old sorting code, because it states the meaning rather than an implementation.

The random lists should press on the edges. Code sets include only "1", "1" and "7", a mix with letters, and letters only. Distance ranges include 3, which forces many ties, and glyphCells + 1, so a distance can equal glyphCells and score zero. List lengths run from 1 to 9. Widths are 10, 20, 21 and 40 against height 80, so 20 sits exactly on the narrow limit and 21 just past it. The rule is off about a third of the time. A fixed seed, 7, and 3000 rounds keep the test repeatable.

I compare code, score and distance together as one tuple with ASSERT_EQ, reporting the round so a failure can be replayed. The distance matters because the narrow rule halves it. I pick widths through a deduced std::array, so <array> has to be included. The remaining source changes around measureOutlineFrame and grid sampling have tests of their own and don't touch this one.